Two NativeExport tests compare copied frames against expected ones with an identical inline check: they compare the times first, so that a difference reads clearly, and then the full data. This duplication should go, so that every export test compares frames the same readable way.

Today the winter-or-summer window test and the clocks-going-back test each define a local lambda. It collects the unixMs of every FrameCopy into a vector of int64_t. The test then does an EXPECT_EQ on those vectors, followed by an EXPECT_TRUE on the whole vectors being equal. The order matters. A time mismatch prints as a readable list of numbers, while the operator== check only says false. I want this behaviour in one helper beside ReadChannel in the shared test support, declared in its header with a comment that says why the times go first. It takes the frames read and the frames wanted. Other tests in this suite can probably use it too, but that still needs a look.

A gtest custom matcher or a printer for FrameCopy could do the same job. A plain function using EXPECT keeps both checks non-fatal and stays as close as possible to the current code. The helper has to keep both assertions, not just the time one, because frames at the same times can still differ in their data. Both call sites must then call it in place of their lambdas. The tests themselves already pin down the behaviour, so the refactor needs no new tests. They should fail exactly as before when times or data differ.